The folder selection dialog does its own folder work, and it falls short. "New folder" checks whether a name is free and only then creates it, so if that name turns up in between, the user gets "Unable to create directory here." even though the next name was free. Renaming a folder in the list fails outright on file systems that lack the kernel's no-replace rename, even though a rename elsewhere in the program copes. Creating missing folders for a typed path should follow the same rules as the rest of the program's file making.

Today TSelectDialog handles three things by hand. CreateMissingFolders walks the typed text one component at a time, keeps a leading "/" when there is one, and for each prefix calls FolderExists and then ::mkdir. ItemRenamed calls ::renameat2 with RENAME_NOREPLACE directly. NewFolder tries "--------", then "--------(2)" and upward while FileOrFolderExists says the name is taken, with no upper bound, and then calls mkdir once. CreateMissingFolders and NewFolder check first and act second. If the name is claimed between the two steps, mkdir fails and the dialog reports an error when it should simply move on. The rename has no fallback at all, so on a file system that answers EINVAL or ENOSYS to the flag the user just sees the old name come back.

The project already has, or is gaining, shared routines for this in the new-file code. They include opening a folder as a TFolder, placing an entry by name inside it, and reporting placed, taken or failed through TNewOutput. The config file code is moving its own RenameNoReplace, which used to check with lstat and then rename, onto RenameEntry. I could patch each of the dialog's loops instead, for example by retrying NewFolder on EEXIST or adding an lstat fallback to the rename. That would give the dialog its own behaviour again. So I have CreateMissingFolders call MakeFolders(text, 0777). NewFolder calls CreateExclusiveFolder with a generator that yields "--------" for n == 0 and "--------(n+1)" after that, allowing 1000 tries at 0777. It treats the first name it actually creates as the result. ItemRenamed keeps its IsSingleName check and counts only TNewOutput::placed as success, so renaming onto an existing folder, even an empty one, is still refused.

There are some edges to watch. NewFolder now needs the bare name for the new row, and I take it from the returned path after the length of currentFolder_. That works because the generator always puts currentFolder_ in front. The search is now capped: after 1000 taken names the error box appears where the old loop would have kept counting. When TFolder::Open(currentFolder_) fails, RenameEntry should probably come back as not placed. That needs a look, as does how MakeFolders treats components that already exist and a path with a leading "/". The dialog also needs the kNewFile.h include, and the direct use of renameat2 goes away.

For tests, I want several cases. Pre-create "--------" and "--------(2)" and expect "--------(3)" in the list. Rename onto an existing empty folder and expect the old name to be restored. Rename on a file system without RENAME_NOREPLACE and expect the new name. Type a path several levels deep with only the outer folder present and expect every level to be made, for both absolute and relative text.